If help is opened while a modal window that stays on top of other windows is showing, such as the calculator set up that way, the help viewer can end up hidden behind it. Help should appear in front of such a window and stop staying on top once that window is gone.

Right now HelpViewer::present() takes the active modal widget and sets its window handle as the viewer's transient parent, unless the modal is the viewer itself. That keeps the viewer usable while the modal is open. It does nothing about a modal that carries Qt::WindowStaysOnTopHint, though, and an ordinary window can still be covered by one of those. So I want the viewer to take on the same hint exactly when the modal has it. I compute the flag from the modal, after clearing modal when it is the viewer itself, and call setWindowFlag only when the viewer's current flag differs. The reason for that check is that changing window flags recreates the native window and hides it, so I only do it when I have to. Once that is done, winId() and the transient-parent call run as before.

Because present() works the flag out again on every call, a later showTopic after the modal has closed clears the hint again. That way the viewer does not keep staying on top by mistake. The existing test should change so its calculator is a stay-on-top dialog held in a unique_ptr, which means I can destroy it partway through. The test then checks three things: the viewer has the hint while the calculator is open, it still answers clicks, and it loses the hint on the next showTopic once the calculator is gone.